Printing a voucher builds its report by hand. It opens the template, pastes together a selection formula string and sets it on the report. The accounts and chart-of-accounts reports are moving to a shared description of each print. Voucher printing should use that same description, so every print path is built and checked one way. The voucher number should be taken as a number rather than free text.

Today `PrintVoucher` takes the voucher number as a QString. It opens `kind.reportTemplate` and sets a record selection formula that `voucherSelection` builds by concatenating text: VouNo equal to the number, VouStatus equal to the kind code, and an active company. `cmdPrint_Click` only checks that the trimmed text is not empty, so any non-numeric text ends up spliced into the formula. The chart-of-accounts print and the accounts reports now describe a print as a request that `openReport` accepts, so voucher printing should do the same and build a voucher request. `PrintVoucher` then becomes a one-liner over `openReport(TheBook, request)`. I keep `voucherSelection` because its header says the admin tool's report command takes that string. It now renders the text from the request's selection, so the two cannot drift apart.

`PrintVoucher` changes to take a qint64, which means its header declaration changes too. The click handler parses with toLongLong and an ok flag and treats a failed parse like an empty box. The caller of `voucherSelection` still passes a QString, and I convert it with toLongLong, so a bad value there becomes 0. A test should pin down that the rendered selection text matches the old formula shape exactly, for example for voucher 7 of kind JV. Test helpers now return saved voucher numbers, which makes it possible to print a real voucher in the test.